When the test harness runs under Wine on a busy machine, starting a child process occasionally fails with ERROR_INTERNAL_ERROR. This happens roughly once per thousand starts, because the new process dies in Wine's loader before the program runs. Tests then fail spuriously. Process startup should get past this transient failure, and every other start error should still be reported as it is today.

Right now `start` calls CreateProcessW once. If that call fails, it immediately throws a runtime_error with the executable path and the `windows_message` of GetLastError(). Under Wine, a child that dies inside Wine's own loader makes CreateProcessW fail with ERROR_INTERNAL_ERROR. The program under test never executed, so that failure says nothing about the program, yet it turns into a test failure. Starting the process again is a faithful retry: it tests exactly the same thing.

I'll put the call in a bounded loop and capture GetLastError() right after the failure, before anything else can overwrite it. Only ERROR_INTERNAL_ERROR is retried. Any other error throws on the first attempt exactly as now, so genuine failures such as a missing executable are not masked. I cap it at three attempts so a persistent internal error still surfaces, with the same message format. A failed CreateProcessW leaves no handles to clean up, and the same `si`, `line` and environment `block` can be reused. After success, the thread handle is still closed and the process handle returned. A test would be hard to make deterministic; at most I'd check that an ordinary failure still throws on the first attempt.